Every place that works out the pixel band for a run of screen lines has to pass the line height and client width by hand, and the scroll path takes its height from a local copy. The band should always follow the screen's current metrics, so callers cannot pass mismatched values.

Today `line_band` takes a first line, a line count, a line height and a client width. The scroll-invalidation path in this file passes a local `line_height`. The cursor-row path passes `screen_.line_height` and `screen_.client_width`. `paint` passes `screen.line_height` and `screen.client_width`. These should all be the same numbers, but nothing ties them together. A caller could hold a stale or wrong height and invalidate a band that does not match the one `paint` tests against. I will have `line_band` take the screen state along with the first line and count, so the metrics come from one place. I prefer this to a small helper in this class, because `paint` builds its bands the same way and needs to stay in step with the invalidation code.

The first-line arithmetic stays with the callers. That covers the clamp to 0 on the scroll path and the `row_ >= screen_.vscroll_pos` guard on the cursor row. I still need to check whether the local `line_height` in the scroll function is used anywhere else, and find any other callers of `line_band`. A test should check that scrolling and a cursor-row change invalidate the same rectangles as before, and that those rectangles match the bands `paint` intersects with the update rect.